The generator header does not follow the project's formatting style. The access specifiers in the Rng class sit at column zero instead of being indented. The trailing comments in GenerationSummary are aligned wider than the formatter expects. The GenerateBusiness declaration runs past the line limit. The header should match the formatter's output so that formatting checks pass and later diffs stay clean.

This is a formatting-only pass on the header. Rng has `public:` and `private:` flush left. The two comments on `seconds` and `balanceSeconds` in GenerationSummary are padded further out than needed. The GenerateBusiness declaration, with its defaulted `seed = kDefaultSeed`, sits on one line that is too long.

The generator source is being reflowed in the same way, with its name and product tables re-wrapped into columns, so the header should follow the same rules. I will not hand-tune it. I will run it through the formatter: specifiers get a two-space indent, the trailing comments close up to two spaces after the longer line of code, and the declaration wraps with `std::uint64_t seed` aligned under the first parameter. No declarations, defaults or comment text change, so Rng, GenerationSummary and GenerateBusiness keep their meaning and no caller needs touching. There is no behaviour to test. A clean rebuild, a passing format check and the existing suites staying green are enough.